Opening the editor means passing a row of positional arguments: a template, a draft flag, draft layers, a draft ID, and two booleans for custom and transparent. Call sites such as `openEditor(x, false, {}, {}, true)` are hard to read and easy to get wrong. Callers should be able to name only the inputs they care about, so each call says plainly what kind of editor it opens.

Today the test fixture's openEditor helper mirrors the router's signature: an optional TemplateData, isDraft, a QList<ViewData> draft, an ObjectID, isCustom and isTransparent. Most of them have defaults, so a test that only wants a transparent cover still has to spell out `false, {}, {}, false` before the flag it cares about. The router call in DownloadVC does the same with six positional arguments. That file pulls in viewdata.h and objectid.h, probably only to build those empty arguments. I am making the router take a single aggregate, EditorInputs, filled with designated initializers. The helper then forwards that struct unchanged instead of copying the router's parameter list and its defaults.

Plain template pushes are the most common case, so I am keeping a TemplateData overload that wraps the template in EditorInputs. A draft passes no template at all, so templateData has to stay optional inside the struct. The two overloads could make braced calls ambiguous; that needs a look, though designated initializers should resolve to the EditorInputs one. Every caller has to move over: the routes, export, leave-by-mode, build and drafts tests, and DownloadVC, where the two includes can go. Behaviour should stay the same. The existing tests for presented versus pushed editors, transparency, and draft sizing are what pin down that the fields still map correctly.